Engine delays can drift from the stored offsets depending on what changed them: auto-tune, a manual offset, shift-all or a guided nudge. A lone speaker can end up held back even though it has nobody to wait for. Whatever edits the offsets, playback should match the offsets the model holds.

When auto-tune finishes, the completion callback publishes the finite results into `offsets_`. It then loops over `applied` and calls `engine_->setDelay` for each uid that `targetIndex` finds and whose offset is finite. That covers only the speakers in this result. It ignores any engine target whose offset is absent, and it never applies the "only one target plays at 0" rule that `applyDelays` documents. `setOffset`, `shiftAll` and `nudgeGuided` each have their own copy of this per-uid logic, so the engine's state depends on which path ran last. The fix is to replace the loop with `self->applyDelays()`. That recomputes every target from `offsets_` after the publish, and the callback still saves afterwards. Speakers outside the engine still only change `offsets` and the file.

I am not patching the loop to special-case a single target, because that would just be one more copy to keep in sync. The other call sites get the same treatment. The soak checker should also expect 0 frames for a lone target. A test should finish a tune with a single engine target that has a nonzero offset and check that its delay is 0. It should also check that a target missing from `applied` is reset from `offsets_`.